The photo canvas's right-click menu offers no way to save a head-on (rectified) picture of the reference plane, so a user who has marked a plane must go elsewhere to get one. Add a last menu entry for exporting the head-on view. It should be usable only when the photo has a usable reference plane, and should ask for a file name and write the picture without freezing the window.

Right now OnRButtonDown builds the canvas menu from several pieces in order. BuildContextMenu adds undo and redo, enabled from the history stack. AddReferenceMenuItems and AddAreaMenuItems follow, and the chosen action is dispatched by its data. Commands the canvas does not carry out itself go to the window. The window maps them through its command table to CMeasureDlg handlers. So the new entry only needs a menu item tagged with a new command id, ID_EXPORT_HEAD_ON, plus a matching entry in the window's command table routing it to OnExportHeadOnView. The export itself, with the file prompt, the suggested "-head-on" name and the worker, belongs in the dialog and not the canvas.

I put the item in a small anonymous-namespace helper placed last, as the menu's final entry. Its text goes through QCoreApplication::translate under the "CPhotoCanvas" context, which is why that include is needed. For enabling it I use HasUsablePlane from ComputedLength.h rather than the raw hasPlane flag that the reference items use. A plane that is flagged but degenerate probably cannot be rectified, so the item should stay disabled there. A test should pin down two things. With no plane, picking the item asks nothing. With a valid four-corner plane, the file prompt appears with the suggested name, the worker finishes and writes the file, and the completion message is shown exactly once.